The test helpers' way of starting a child process is heavier than it needs to be. Besides the desktop, it takes a working directory and a hand-built environment block, and no caller seems to need the directory. Only the report probe needs its own environment: a TEMP that is set to a given value or missing. Starting a process should take a command line and, optionally, a desktop name. The probe should still start with the TEMP the test asks for.

Today Process::Start takes a StartOptions with workDir, environment and desktop. The environment comes from EnvironmentWith. That function walks GetEnvironmentStringsA, skips entries whose names match a change ignoring case (taking care of "=C:"-style entries), then appends the replacements. It is a lot of string handling to maintain, and probably only StartProbe uses it. StartProbe uses it to replace or remove TEMP, and it spells the name "tEmP" to exercise the case-insensitive match. I want Start to take just a commandLine and an optional desktop string, passing null for both the environment and the current directory to CreateProcessA.

The probe then gets its TEMP by inheritance. StartProbe reads the current TEMP into a MAX_PATH buffer and calls SetEnvironmentVariableA with temp, which removes the variable when temp is null. It starts the probe, then puts the saved value back. I restore the value before ASSERT_TRUE, so a failed start can't return early and leave the test program's TEMP changed. This briefly changes our own process environment, which is probably fine as long as the tests don't start probes concurrently. The "mixed case" wording goes, because nothing tests name matching any more.

In the header I drop StartOptions, the EnvironmentWith declaration and the now unused utility and vector includes. The desktop comment moves onto Start. Any other callers that pass StartOptions still need a look. Tests should check two things. The probe must see TEMP set to the requested value, or absent when null. The test program's TEMP must be the same after StartProbe returns as before.